The record-maintenance number key carries its own inline rules for reading loosely typed integers: trimming, an optional "+", dropping "," and "$", cutting at a blank, and clamping. It should follow the same lenient integer reading that the rest of the data layer uses, so keys match how values are interpreted elsewhere.

Right now numberKey's lambda interprets the typed text itself. It trims, drops one leading "+", removes commas and dollar signs, and truncates at the first blank. It honours a leading "-", accumulates leading digits with a cap of 32768, then clamps to the range -32768 to 32767 before calling rightAligned with the width. The problem is that this is a private copy of a parsing rule. If the shared lenient conversion changes, or already differs in some way, the record keys silently disagree with how the same field is parsed elsewhere.

I'll include data/Text.h and replace the body with rightAligned(Lenient_Int(typed.toStdString()), width). I'm calling the existing helper rather than moving this lambda's logic into a new one. I still need to check that Lenient_Int treats blanks, "+", ",", "$", a lone "-" and overflow the way this code did, and that its return type suits rightAligned. Tests should pin those cases and the clamped extremes.